The shipped-level tests check that every stored solution wins, but nothing checks how difficulty rises across the 80 levels. A level set could come in with no 3s, 4s or 5s where the later groups expect them. We want a test that each group of ten levels reaches its intended highest number, and that enough levels use a 3 or more.

The existing ShippedLevels test loads the levels through shipped() and replays each stored solution. It never looks at which numbers the grids hold. The intended shape is that higher numbers arrive group by group: 3s from levels 21–30, 4s from 41–50, and a 5 in the last group. Nothing stops a reordering or a regenerated set from quietly flattening that curve. I could hard-code the exact maximum for every level, but that would break on any harmless retune. A lower bound per group of ten is looser and still catches a lost progression.

I first assert that there are exactly 80 levels, so the group indexing stays in bounds. For each level I take the largest cell for which rl_is_number holds. The group's highest must be at least least_highest[g], which runs {1, 1, 3, 3, 4, 4, 4, 5}, and the failure message names the level range. Across all levels, at least 20 must have a top of 3 or more. The test needs <algorithm> for std::max.